The URL opener source file doesn't follow the project's formatting conventions. Its POSIX system includes come after the standard C++ headers, and the recording opener's destructor is squeezed onto one line. The file should match the house style so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the file includes its own header, then the standard headers (cerrno, cstdlib, filesystem, sstream, utility), and only then sys/wait.h and unistd.h. The RecordingUrlOpener destructor, which just restores the previous opener by passing the moved previous_ to SetUrlOpener, is written as a one-line function body. Both clash with the layout the formatter probably expects. That layout puts the POSIX headers in their own block right after the file's own header and before the C++ standard ones. It also keeps short function bodies off a single line.

I'll only reorder the two include blocks and break the destructor body onto its own line. Nothing inside the anonymous namespace changes, and neither does Urls() or anything else. Include order doesn't matter for compilation here, because these are independent system headers. It's worth running the formatter over the whole file to check nothing else in it is off. No new test is needed, since behaviour doesn't change. The existing tests that use RecordingUrlOpener should still pass untouched.